While the user drags to rotate or pan the view, the full picture (shaded faces plus element edges) is drawn on every motion, which makes dragging sluggish on larger models. The element edges should be left out while a drag is in progress, so dragging stays responsive. On release the picture must be restored exactly as it was.

Right now the viewer probably redraws everything on each FL_DRAG, edges included, so each drag costs a full render. The plan is to have the view note when a button-1 drag is in progress, between FL_PUSH and FL_RELEASE, and skip the element-edge pass while that holds. When the button is released the flag clears and a redraw brings the edges back. I don't want to rebuild any geometry for this. Leaving out one draw pass keeps the faces identical and makes the restored frame match the rest frame exactly. I still need to check how handle() currently treats push, drag and release, so the change doesn't interfere with rotation, and how redraw is requested.

The test draws a plate whose face colour is red 0.5. At rest, the edge colour shows up in that scene as {128,0,0}, within a tolerance of 4, on more than 20 pixels. A drag with no motion must keep the view unchanged. During it, {179,0,0} face pixels must cover more than 1000 pixels and no edge pixels may appear. After release, the RGB must match the rest frame byte for byte.